Buttons report empty bounds today, so anything that relies on a character's bounds treats a button as covering nothing. The renderer cannot tell where a button draws, so it cannot skip redrawing a button whose area did not change. Buttons should report the area their up state covers.

Right now Button's bounds() returns an empty QRectF, and the constructor takes only the up-state parts. The parts are sorted by depth and each carries a character id and a matrix, so the covered area is knowable. Those part characters are defined in the dictionary before the button's tag. Computing the area once, when DefineButton is parsed, is cheaper than walking the parts and looking up the dictionary on every bounds() call. It also keeps the button independent of the dictionary afterwards. So I'll give the constructor a QRectF and store it next to m_up.

Parsing can union each part's matrix-mapped character bounds. A part whose id isn't in the dictionary yet just contributes nothing. The area probably reflects only parts known when the button was defined, and I'll say so in the member's comment. Every caller of the old single-argument constructor needs updating. A test should define a shape, then a button placing it with a translation, and check that the button's bounds equal the shape's bounds after that translation. A second case should check that a button whose part id is unknown reports empty bounds rather than failing.